The registration tests are split in a way that costs more than it gives. One parameterized test checks that the class and its programmatic identifier come and go. Another separately registers again to check that the system finds the type library by version until it is unregistered. A standalone test looks up the class by programmatic identifier without registering anything itself, so it passes only if the server is already registered. I want one test per scope that covers the whole registration lifecycle, and no test that depends on state left outside the suite.

For each scope, machine and user, the Registration suite currently runs regsvr32 with the scope's register switches in two tests. The first test reads the CLSID key, its ProgID value and the Corvane.MailObjectModel\Clsid value, then unregisters and checks that the class and identifier keys are gone. The second test registers again and uses as_seen_by with look_up_registered_library to check that load and query return S_OK and that the path equals dll_path(). It then unregisters, expects TYPE_E_LIBNOTREGISTERED from both, and checks that the libid and interface keys are gone. The two tests share most of their setup. Every extra register and unregister pass touches the real registry, which is slow and leaves one more place for leftovers. RegisteredServer.CreatingByProgrammaticIdentifierFindsTheClass calls CLSIDFromProgID with no registration of its own, so it probably depends on an earlier registration still being in place. That is exactly the kind of cross-test coupling the fixture is meant to avoid.

I will fold both Registration tests into one that follows a single lifecycle. It registers once, checks the class keys and the identifier mapping, and looks up the library while registered. It then unregisters once and checks afterwards that all four keys are gone: the CLSID key, the identifier key, kLibidKey and kInterfaceKey. I will loop over the keys and stream the narrowed key name into each expectation, so a failure names the key that is left behind. The library lookup after unregistering still has to report TYPE_E_LIBNOTREGISTERED for both load and query. The comment above the test should say that the system finds the library by identifier and version, because the name alone does not say that.

I am dropping the standalone RegisteredServer test rather than moving it into the fixture. The registered test already checks the identifier-to-CLSID mapping by reading the Clsid value under the identifier key. A CLSIDFromProgID call would add little, and it has no reliable scope to run in.

The checks between register and unregister must stay EXPECTs, not ASSERTs. A failing lookup then does not skip the unregister and leave the machine or user hive registered for the tests that follow. Only the regsvr32 exit codes stay as ASSERTs. WritesExactlyTheKeysOfTheSystemsTypeLibraryRegistration and the INSTANTIATE_TEST_SUITE_P naming stay as they are.